The accelerator quota reported by the client cannot tell a missing value from zero. When the service sends no "timeUsed" for an account that has never run anything, or sends it as null, or leaves out "totalTimeAllowed", the quota still reads 0 seconds. That looks exactly like a real zero allowance or zero usage. Callers that show or reason about quota need to know when the service gave no figure. Time used and total time allowed should therefore be reported as absent when they are not sent or are null. A value that is sent, including "0s", should still come through as a number of seconds.

Today quota_from reads every duration field through one lambda, `duration`. It looks up the member and returns 0.0 when the member is missing, and otherwise passes it to detail::parse_duration. So `time_used` and `total_time_allowed` in QuotaInfo are plain doubles that default to 0. A quota with no "timeUsed" comes out the same as one that says "0s". An explicit JSON null is not special-cased either; it goes straight to parse_duration, and I would need to check what that returns for null.

I plan to make those two fields std::optional<double> and read them with a second lambda, `given`. It returns std::nullopt when the member is missing or null, and otherwise the parsed duration. I am leaving `time_reserved` and `minimum_time_allowed` as doubles with the old default. Only usage and allowance are the figures where "none given" means something different, and changing every field would break more callers for no gain. I will also update the struct comment to explain the absence.

Changing the type means every reader of these two fields has to be checked, for example code that prints quota or compares usage with allowance. Those readers probably need to handle the empty case now. In the existing QuotaDurationsAreSeconds test, the comparisons on these fields must switch from EXPECT_DOUBLE_EQ to EXPECT_EQ, because they are optionals now. A new test should pin the edge cases. An omitted "timeUsed" gives nullopt. "totalTimeAllowed": "0s" gives 0.0, not nullopt. A null "timeUsed" gives nullopt. A missing "totalTimeAllowed" in a second accelerator gives nullopt. The refresh time stays empty when it is not sent.